The chart, the workbook, the insulation-test finder and the JSONL log export each decide on their own whether a reading's Value and Unit texts form a number, and they do not agree. Trimming, accepted units, digit limits and over-range detection all differ. In the insulation tests, any Value containing an "L" counts as over range, so a "NULL" cell is read as "OL". I want one rule for reading Value and Unit texts, used everywhere, so a reading means the same thing in every output. A text that is not the meter's over-range mark must never be treated as one.

This file keeps a private copy of the number rules. `trimmed` strips bytes up to 32 at both ends. `decimalNumber` takes an optional leading sign, digits and one "." or ",", and hands the result to `from_chars`. `unitFactor` accepts an optional k/K/M/G/T prefix followed by the GBK ohm, the UTF-8 capital omega or the UTF-8 ohm sign. `resistanceFromTexts` then marks a value as over range if the trimmed text contains an 'L' anywhere. The header that holds `readingNumber` has a different rule again: it trims only spaces, matches units exactly, knows only the GBK ohm, lowercase k, and V/kV. The text-table writer and the workbook writer each carry their own `trimmed` as well, and the workbook has its own 15-digit cap.

That over-range test is the clearest bug. "NULL" is what the text table writes for an empty cell, and under the current rule it is a resistance of zero flagged over range. Beyond that, the same reading can be a number in one output and not in another. A unit like "KΩ" is one example: `unitFactor` accepts the uppercase prefix and `readingNumber` does not. A value with sixteen digits is another, since only the workbook caps the count.

I could tighten `resistanceFromTexts` here and leave the rest alone, but then the divergence stays. So I'm moving the rule into the shared header, with `valueNumber`, `readingValue`, `readingUnit` and `valueMaxDigits`, and into the text-table format code, with `trimmedCell`. This file becomes a caller. `decimalNumber` turns into a thin wrapper over `valueNumber(text, std::nullopt)`, because the locale these texts were written in is unknown and both "." and "," must stay acceptable. `resistanceFromTexts` asks `readingValue` and accepts only a Resistance quantity. It keeps the old shape of its result: over range yields zero, otherwise the base-unit value. The low-resistance check in `findInsulationTests` becomes "a resistance unit with exponent 0" instead of three string comparisons. The Function and I_Range cells go through `trimmedCell`, which applies the same blanks-and-control-bytes rule as before.

`typedNumber` loses its `isfinite` check. At most 15 digits can probably never produce a non-finite double, so it simply forwards to `decimalNumber`. The local ohm constants, `unitFactor` and `trimmed` all go, along with the `<charconv>` use.

There are edge cases to verify against the new rule. Over range now requires only a sign, digits, "O", "L" and separators, with at least one "L". That keeps "OL", "0L", "0.L" and "-0L" over range, while "NULL" and "1L2x" become no value. The separator must sit among or after the digits, so I need to check whether a bare ".5" still reads as before. I also need to confirm that `readingUnit` trims its input, since the Unit cell now reaches it untrimmed. And I need to confirm it still accepts both UTF-8 ohm spellings, and lowercase and uppercase k, as `unitFactor` did; otherwise tests on UTF-8 tables would quietly stop being found.

Tests should pin down several things. "NULL" with "MΩ" gives no resistance, while "OL" and "0L" give over range. "1,5" with "kΩ" gives 1500. A 16-digit value is rejected. A row whose unit is plain Ω ends an insulation test. A PI remark with a comma ratio is still read. Finally, the workbook, the chart and the JSONL output should agree on the same table.